The scan command's plain, tab-separated output prints only the device rows. Nothing says which of the 19 columns is which unless you already know the order or use --json, which keys each row by the column headers. Plain output should start with a header line of those same column names. A --no-header option should print just the rows, for scripts that parse them.

Right now RowsAsText writes each row's 19 cells in UTF-8, separated by tabs and escaped through cli::PlainField, with no heading line. RowsAsJson keys each object by the English column headers, or by the Chinese one where a column has no English name. So the column names already exist, but plain output never prints them. I want one source of truth for those names. I'll expose them as ScanColumns(), and both the header line and the JSON keys will come from it, so the two outputs can't drift apart. ScanCommandOptions gets a header flag that defaults to true. RowsAsText takes a matching bool so callers can ask for rows only. The attendance commands are moving to the same header-by-default convention, which is probably where the shared printing comes from.

The existing test that splits the plain output into cells now expects three lines instead of two. The first line should equal ScanColumns(), starting with "Num" and ending at index 18 with "Http Port". I drop that line and keep the existing per-row checks as they are. A second test sets header to false. It checks that the output begins with "1\t" and contains exactly two newlines, one per simulated device, so no stray header line slips in.